The update server stores the statistics record of every answered check. Nothing stops one client address from sending records as fast as it likes, so a single misbehaving or hostile client can flood the statistics store and skew the published figures. Operators want each client address held to a steady rate with some burst allowance. Records over that rate should be dropped and counted, and the check itself should still be answered. The limits need to be adjustable when starting serve. When the server sits behind a load balancer, the client's real address must come from that balancer's forwarding header.

Today `parse_serve` knows about the database, key, public URL, listen address, port, message and test fault. Nothing about statistics volume is configurable. The routes layer receives a whole request, and neither `answer` nor `check` is told which peer sent it, so there is nothing to key a per-client limit on. The server-side pieces are a token bucket per address, kept for a bounded number of addresses, and the peer address passed through to `check`. They need settings from the command line: a burst size, a refill rate per minute, and the list of proxies whose X-Forwarded-For header may be believed.

I'm adding three serve options. `--statistics-rate` and `--statistics-burst` each take a count. `--trusted-proxy` can be repeated, once per balancer address, and collects into a vector. The defaults live in server_limits as 60 a minute and 120 burst, and command_line starts from those values. That keeps the usage text and the behaviour in agreement, because usage_text prints the same constants with std::to_string and has no separate copy of the numbers.

The counts need a parser stricter than plain `stoull`. `stoull` accepts a leading minus sign and wraps the value, and it stops without complaint at trailing garbage. So I reject empty text, a leading '-', any text that is not fully consumed, and any value outside 1 to 1000000. Every failure, including the out_of_range and invalid_argument thrown by stoull, becomes the same invalid_argument naming the option. Zero is refused because a zero burst or zero rate would drop every record, which is better done some other way than through a limiter. I store the result as uint64_t so it matches the limiter's constructor.

Tests should pin down the following. The defaults apply when the options are absent. "0", "-1", "12x", "" and "1000001" are each refused with the "needs a number from 1 to 1000000" message, while "1" and "1000000" are accepted. Repeated `--trusted-proxy` options all accumulate in order. The help text shows the default numbers.